The library planning code and the profile reader do not follow one consistent layout. Short conditionals sit on the same line as their body in some places and not in others. One signature is wrapped although it would fit on a single line. Access specifiers are not indented the way the rest of the project indents them. Running the project formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. The sources should match the project's formatting rules exactly, with no change in behaviour, so that a format check passes cleanly.

The library planning file works correctly, but its layout drifts from the formatter's rules. Helpers like `joined`, `described_file` and `add_unique` put the condition and its single statement on one line, as in `if (d.url.empty()) return std::nullopt;`. The same pattern runs through `natives_classifier`, `library_artifact`, the skip checks inside `plan_version_files`, `asset_index_id` and `plan_asset_index`. Elsewhere in the project a guarded statement goes on its own line. The result is two styles side by side, and any formatter pass produces a diff that has nothing to do with the work at hand.

The cause is that the formatting rules apparently do not allow short `if` statements on a single line. The same gap shows up in the profile reader: its `Reader` class has `public:` and `private:` flush with the class keyword, while the rules want them indented two spaces. Its `member`, `text`, `size` and `text_map` functions use the same one-line `if` form.

I can either loosen the formatter configuration to accept what is there, or bring the code in line with it. I prefer bringing the code in line. Putting the guarded statement on its own line makes the early returns and `continue`s in `plan_version_files` easier to spot when reading the loop. Other new code around the engine, such as the natives unzip helpers, already follows this layout, with `if (!source)` and its `throw` on separate lines. Matching them keeps the project uniform instead of carving out exceptions. I also let the formatter join the `natives_classifier` signature onto one line, since the two parameters fit within the column limit and the wrap was only a leftover.

The main thing to watch is that nothing changes meaning. Every rewritten `if` keeps exactly one statement as its body, so splitting the line cannot pull a following statement under the condition. I still check each one, especially where a `continue` in the library loop is followed by more work. For example, the `classifier` check must still skip only the natives handling for that library, after the artifact has already gone through `add_unique`. The `if (auto artifact = ...)` form in `plan_version_files` already spans two lines and stays as it is. Multi-line conditions like the one in `Reader::size` are left untouched too.

Beyond these two files, the rest of the engine and the config code probably need the same pass so the whole tree is clean under one formatter run. I would run the formatter over every source rather than fixing files by hand, then review what it touched. I want to confirm that the only differences are whitespace and line breaks.

No new behaviour needs a test. The existing tests for library rule filtering, natives classifier substitution of `${arch}`, duplicate suppression in `add_unique`, the `asset_index_id` fallback to `"legacy"`, and the profile reader's error messages should all pass unchanged. A formatter check in the build or CI that fails on any reformatting diff is the useful guard, since it pins down that these files stay in the agreed layout from now on.